Group layers currently cannot be made taller than the screen-size limit: asking for a group with a height of 9000 fails and leaves the group unchanged. Only a group's width needs that limit. A tall group should be created, resized to an even greater height, and composed from its children all the way to its last row. That allows long vertical compositions such as scrolling strips. A width above the limit should still be refused with the usual error, and the group's existing size and pixel buffer should be kept as they are.

Today the `GroupLayers` test pins the old behaviour. It creates group "g/", then sends height 9000 (arg 10). The command returns -1, the height stays at 480 and `owned_pixels` is unchanged. So the group path checks height against the same cap as width, which the new test's name puts at 8192, and refuses the request. The likely cause is that one size check is shared by both dimensions when a group's size is set or changed. I want to keep the width check and drop the height one for groups only.

Lifting the cap in only one direction is the narrow fix. A separate, larger height cap would just move the problem. The width limit probably matters for row strides and for whatever the composition buffer is checked against, so I keep it. The rejection case in `GroupLayers` then moves to width 9000 (arg 9). It should fail with error number 100010, keep `width` at 32, and keep `owned_pixels`, so a rejection still never swaps the buffer.

Taller groups mean every place that assumes height is at most the cap needs a look. The dirty rectangle must cover the full height, so `dirty.bottom` should be 8999 for a 9000-row group. The compositing loop must not clamp rows to the screen size. A resize from 9000 to 12000 has to reallocate, update `loaded_height`, and recompose children. Children placed near the bottom, such as a picture at y 8996, must land in the right rows. The buffer size is width times height, so with the width still capped I should check that the allocation size is computed in a type wide enough not to overflow.

The new test creates a 100×9000 group, checks its size and dirty bottom, and adds a child at x 2, y 8996. It then resizes to 12000 and checks that row 8999 matches the child's pixel at offset 3 in its fourth row. It also checks that the last new row, 11999, is transparent and that no error reports were raised along the way.